The /fd and /td switches each accept only certain digest names, case-insensitively, and store a canonical upper-case spelling. Today that rule lives in one helper steered by a yes/no "allow long digests" argument, with the names buried inside. It is hard to see what each switch accepts, and adding or removing a digest means editing branching logic. I want each switch's accepted digests stated in one obvious place. Parsing behaviour must not change: same inputs accepted or rejected, same stored values, same error messages.

Right now DigestName builds an upper-cased copy of the value, folding only ASCII a–z, and compares it against hard-coded literals. SHA1 and SHA256 are always accepted, and SHA384 and SHA512 only when AllowLong is true. The call for swFileDigest passes true and the one for swTimeDigest passes false. The result is the upper-cased input, which for any match equals the canonical name. The boolean tells a reader nothing at the call site, and the accepted sets are split between the helper's body and the two error strings.

I plan to give each switch its own constexpr array of canonical names and make DigestName a small template over the array size. It walks the array, compares each entry with SameTextAZ, and returns the entry as written. Returning the table's spelling keeps the stored value canonical without building a temporary upper-case string. A fixed std::array avoids allocation and keeps the sets next to each other. I put SHA256 first in both arrays, matching the /td message's "Use SHA256 or SHA1." order. I still need to confirm that SameTextAZ is declared before this point, and probably that it only folds ASCII letters like the old lambda did. I should also check that the file includes the array header.

Edge cases to cover: mixed case such as "Sha384" is accepted for /fd and rejected for /td. An empty value, or a near-miss like "SHA-256", is rejected. Tests should pin that /fd stores "SHA512" from "sha512", that /td stores "SHA1" from "sHa1", and that /td given SHA384 still produces the existing error text.